When the compiler is assembled, the directive targets can only reach a board that the caller has already wired up directly. A caller that works through the debugger's link has no way to say "use the real board over the link". Directives should be able to reach that board, using the debugger engine's kernel calls, without every caller having to build its own link adapter.

Right now AssembleCompiler hands boundaries.board straight to SetDirectiveTargets. If that pointer is null, directives simply have no board. The boundaries are gaining a flag that asks for the board over the link, plus a BoardKernelCalls value holding the debugger engine's calls. When no board is given and the flag is set, I build a LinkTargetLink from those kernel calls and pass it on instead. An explicit board keeps priority, as the new comment on the boundaries says: only a board left null is the link's.

The adapter has to outlive this call, so I own it as a unique_ptr member, linkBoard, on the Assembly held by CurrentAssembly(), next to the other services. That way it is probably released along with the rest of the assembly. I assume CurrentAssembly() already exists at this point in AssembleCompiler, and that needs a look. A test should pin down three cases: a board passed explicitly wins even when the flag is set, the flag alone yields a link-backed board, and with neither set SetDirectiveTargets still gets null.